When a page calls a command that answers with a long array, and then calls it again, the whole array crosses the bridge every time, even if only a few elements changed. Pages that poll a large list pay the full transfer and parse on every read. The wanted outcome is that a large array answer read again costs only what changed: the page still receives a complete, correct array, and unchanged elements are carried over from the previous answer. This needs coverage in the GTK window tests, with a real page and engine, not only in the bridge unit tests.

The bridge unit tests now check kept answers: a raw array reply of at least kKeptAnswerBytes is split into elements, kept per window and command, and a later reply that names the kept key carries runs and fresh elements rather than the whole value. Those tests rebuild the answer in C++ with answer_of, which copies what bridge.js is meant to do. Nothing yet proves that the real bridge.js in a real webview rebuilds the array correctly, so I want an end-to-end test in this GTK window file.

I add a `long_list` command to GtkApp. It writes 1,000 records, each with an id and a 280-character text, and passes them through resolve_raw_json. That puts the answer well above the 64 KiB threshold, so the framework should keep it. A counter, long_list_reads, shifts the window by one on each call: the oldest record drops and a new one appends. That is the simplest change that still leaves most elements shared. The `?kept` page script reads the list three times in a row. The second read builds on the first kept answer, and the third builds on the second, so a chain of keys gets exercised, not just one delta. The page reports the three lengths, the last two records of the third read, whether the arrays are element-for-element equal where they overlap, and whether elements are shared.

On the page side I check two things separately. `shared` compares the retained elements with ===. That passes only if bridge.js reuses the previous objects rather than parsing them again, so it shows that unchanged elements really were taken from the base. `same` compares the JSON text of the overlap, which covers ordering and content. The third read has to contain id 1001, the last fresh element after two shifts (reads start at 0, so the third read spans ids 2 to 1001), with text made from the same `'a' + i % 26` rule. Lengths must stay at 1000 each time.

Building the 1,000 records uses to_json_text, as the rest of the test file does. The test needs REQUIRE_DISPLAY like its neighbours. I am not testing failure paths or window-close forgetting here; the bridge unit tests cover those.